Adding a system to the complex accepts anything today. If the path has characters that Windows-1251 cannot store, it is saved with "?" and never found again. A file that is not a system configuration, such as the composition file itself or the settings, is accepted. Two systems can be put at the same address, and a retried addition appends a second copy of the node. The addition should refuse these cases with a Russian message before anything is written. Repeating an addition for the same system at the same address should finish the earlier one and leave a single node.

Right now `appendToComplexFile` goes through `ComplexFile::append`. That call adds the node's lines at the end of the composition file and never checks what is already there. A retried or interrupted addition therefore leaves duplicate nodes. Nothing checks the input first: the path, the file's contents, or whether another system already holds the address. I want one check, `refusal()`, that returns a reason or nothing and that the caller runs before any write. It is made of three parts: path, then content, then address. A path character is foreign when `cp1251::encode` reports it unmappable, and a surrogate pair has to count as one character. Content is refused when the file is the composition or settings file under any spelling, when it cannot be read, when it contains NUL bytes, or when it has no "[СИСТЕМА]" header in any case.

For the retry case, I could refuse an address only because its "A01:" prefix already appears. That would block the retry, though. So the same node text at its own address is allowed, and the composition writer takes that node's old lines out and adds the new ones at the end instead of only appending. `putSystem` does this. The header comment needs to describe the replacement. Tests should cover these cases: a lower-case "[система]" header is accepted, the composition file is refused as a system file, an address held by another system is refused, and a second addition leaves one node.